The object code frees nodes through its own private free-and-clear helper, and other modules need the same "free any node and clear the caller's pointer" behaviour. It also passes bare numbers such as 5137, 5672 and 5 for the object type, tag type and message. Frees should go through one shared framework routine, and these ids should have readable names kept in one place.

Right now this file defines a template in an anonymous namespace. It copies the typed pointer into a BaseList2D*, nulls the caller's pointer, then calls BaseList2D::Free. BaseObject::Free, PolygonObject::Free and SplineObject::Free all forward to it. Since the helper is file-local, every other module that frees a node would have to write its own copy. I'm moving the same logic, unchanged, into the hld namespace as FreeNode in the shared header and calling it from all three members. The pointer is still cleared before the free. Null handling stays with BaseList2D::Free, as it does today.

The ids are moving into a common ids header, so AllocType5137 should use the named constants O5137, T5672 and MSG_5 in place of the literals. That matches AllocType5103, which now uses O5103. The header must actually define those three names. Callers of constants that moved, such as OBJECT_ISSPLINE, will need a look. A test should check that each typed Free leaves the pointer null and that the live node count returns to its earlier value. It should also check that AllocType5137 still gives an object with both tags.